The Qt window has labels that should act when clicked, and probably some version labels are among them, but a plain label ignores clicks. Such a label should respond to a left-button click and also offer a "click" action to screen readers. Without that, keyboard and assistive-tool users cannot trigger it.

Today the controls in this namespace are a picture box, a coloured push button and a ValueLabel that overrides paintEvent and event. Nothing reacts to a click on a label. QLabel has no clicked signal, so I want a small QLabel subclass that holds a std::function callback. It gets a public click() that calls the callback only if one is set. Its mouseReleaseEvent fires the click only for the left button, and only when the release point, from event->position(), is still inside rect(). A press that is dragged off and released elsewhere then does nothing. Any other release goes on to QLabel::mouseReleaseEvent. I keep click() public so the accessibility layer can call the same path. That gives mouse users and assistive tools one behaviour.

In the accessibility factory, a new interface with the StaticText role should add "click" to actionNames. Its doAction should call click(), and its Name should fall back to the label's text. The factory has to check for this class before the existing Announcement check. The header comments, and the include of QMouseEvent, need updating too. Tests should cover these cases:
- A left release inside the label runs the callback once.
- A right release, or a release outside the label, does not run it.
- A click with no callback set does nothing.
- The "click" action runs the callback.